Loading a module from a path that does not exist gives only whatever the shared-library loader says. When callers prefix the module's name, the message often repeats that name. Users need a plain "no such module" for a missing path and error messages that do not name the module twice.

Today Module::load goes straight to platform::SharedLibrary::open on platform::vst3BinaryInBundle(path) and returns whatever the loader wrote into error. A missing path therefore shows up as a dlopen-style failure instead of something a user can act on. Callers such as the info, moduleinfo and demo commands probably put the module name in front of the error. The loader's own text often starts with that same name, as "cannot load NAME: ", "NAME: ", or the absolute path followed by ": ", so the name appears twice. I check std::filesystem::exists up front, with an error_code so that it does not throw, and report "no such module".

Stripping those prefixes is only correct when the binary is the path itself. For a bundle, the loader names a file inside the bundle that the caller never mentions, so its prefix carries information and I keep it. I run all three candidate prefixes in sequence rather than pick one. Tests should cover a nonexistent path, a non-bundle file that fails to load and comes back without the duplicated name, and a bundle whose inner path stays in the message.